Several preset manager tests, both the parameterised panel cases and the plain fixture tests, begin with the same four steps. They store the single user bank, open the manager, hand it the engine's lists and select the user bank at row 2. The copies have to be kept in step by hand, and it is hard to see where each test's own steps begin. I want that shared starting point written once and used by every test that needs it. Each test must set up and check exactly the same things as it does now.

Right now at least seven tests open with the same sequence. They call oneUserBank(), then open() on the fixture, then engineLists on the returned manager, then choose(m->bankList, 2). The panel cases, which are lambdas taking a PresetManagerTest&, do this through t. The TEST_F bodies call the fixture's members directly. Only after that common prefix do the tests differ: some choose preset 0 or 1, and some run "preset-add", "preset-replace", "bank-add" or "preset-activate". Row 2 only means "the user bank" because oneUserBank stores exactly one user bank after the engine's banks. That link between the two steps lives only in the reader's head.

I'll put a free function next to oneUserBank that takes the fixture by reference and returns the opened manager. It works in both settings. The lambdas pass t, the TEST_F bodies pass *this, and each test keeps its local m for the steps that follow. I prefer this to a fixture member because the panel cases already use free helpers like oneUserBank and preset. I also prefer it to folding the setup into the fixture's SetUp, because plenty of tests, such as the first-run case, must not start with a stored bank or a chosen row. A comment on the helper will say what state it leaves behind: the bank stored, the manager open, the lists given and row 2 chosen. That puts the row-2 meaning in one place.

The helper will call the static PresetManagerTest::choose and not go through the instance. That is equivalent, assuming choose is static as the qualified call expects; I should confirm that when compiling. For the return type, I'll use whatever open() actually yields, which is probably a recording subclass of CPresetManager used by the fixture. The callers keep declaring m as CPresetManager*, so the implicit upcast covers them. Returning the more specific type costs nothing, and it leaves room for a later test that needs the recording side. I need to check that CRecordingManager really derives from CPresetManager, or the existing declarations won't convert.

The order of the steps must stay exactly as it is. oneUserBank has to store before open(), because open presumably reads what is stored. engineLists has to come before choosing a bank row, because row 2 exists only once the engine's banks are listed. Tests that call mark() to take a log position still call it after the helper and after their own choose, so what they compare is unchanged. AReplyAfterReleaseChangesNothing reads listenerId and storedList only after the helper returns, so it is unaffected.

Nothing outside this file should need changing. The fixture API stays the same, and the tests that set up differently stay as they are, such as those that choose other rows or start with no user bank. I'll leave them alone rather than bend the helper with parameters. A bank index or a "skip lists" flag would make the call sites harder to read than the four lines it replaces.

No new assertions are needed. The point is that every touched test still passes with the same expectations. Each one still checks its runOn results, the selected rows and the stored lists after the helper. If any test changed result, that would mean the helper's order or arguments differ from the inline copies. So I'll run the whole PresetManagerPanel suite and the PresetManagerTest fixture tests, and confirm they are all green.